The Matroska writer drops LPCM audio samples. Its check for whether a run carries LPCM compares codec addresses against `LpcmCodec`. The writer's module holds its own copy of the codec table, so that comparison never matches. LPCM tracks should be written correctly again.

Today `MatroskaSink::lpcmSamples` returns early when `run.audioCodec != &LpcmCodec`. That is an identity check against one specific row of `StreamCodecs`. The task says the Matroska writer's module keeps a table of its own, so the pointer in `run.audioCodec` can point at an equal LPCM row at a different address. When that happens, no samples are converted. The early return is meant to skip runs where a split title's second part brings another codec on the same index. That purpose still holds, but it should turn on what the codec is, not on where it is stored.

I'll add a constexpr `isLpcm` next to `LpcmCodec`. It treats null as not LPCM and compares `kind`, `field` and `scanned.first` with the LPCM row, and the sink will call it. I'm not dropping the inline table as a fix. That wider change may be wanted, but it is probably more than this needs. Other `&LpcmCodec` comparisons elsewhere probably need the same treatment and still need a look.

A test should check that an LPCM codec pointer from a separate copy of the table passes `isLpcm`. A null pointer and a different codec must fail it. An LPCM run should produce samples in the sink.